Every collection today slides every live buffer down after the first dead one. Long-lived data therefore gets copied again at every cycle, even in frames where almost nothing died. Mostly-live frames should keep their buffers in place. Newly allocated buffers must still start out unmarked.

The allocator writes a buffer's header in set_header, and does the same for cell batches in alloc_cells_together. Both write flags with the mark bit clear, because marking sets that bit and a later pass clears it. Leaving survivors in place means compaction will no longer rewrite every live header, so nothing will clear their marks. The collector will instead flip a mark sense at the end of each cycle. That makes every survivor read as unmarked without being touched. So a fresh buffer can no longer assume that zero means unmarked. It has to take whatever collector::detail::unmarked_bits() currently reports.

In alloc_cells_together the flags are constexpr today. Since the value now depends on the cycle, they have to become a runtime value. I should check the other header writers, fillers among them, for the same assumption. A test should run two collections and check that buffers allocated in between are not taken as already marked. It should also check that long-lived buffers keep their addresses.